On a high-density screen, graph lines come out thinner than they should, and they may show gaps. The wide line is built from cosmetic one-pixel segments. Those are one device pixel wide, so at a device pixel ratio of 2 the line no longer covers two of the graph's pixels. Lines should look as wide and as solid as they do on an ordinary screen.

The wide-line routine sets a cosmetic pen of width 0 and draws the whole batch of segments four times. Each pass is shifted by one of the offsets of a 2 x 2 square, from (-1,-1) to (0,0), in logical coordinates. A cosmetic line is one device pixel wide. When the painter's device has a pixel ratio of 2, each pass therefore lights one device pixel, and the passes land two device pixels apart. The result is two thin strokes with a gap between them, not a solid band four device pixels wide.

I keep the thin-line approach, because the comment says stroking wide lines is far slower. Instead I fill the square in device pixels. I read devicePixelRatioF from p.device(), falling back to 1 when there is no device and clamping to at least 1. The count across is the rounded value of twice the ratio, never less than 2. I step the translations by 1/dpr, starting at -1, so at a ratio of 1 the offsets are the same four as today. A fractional ratio rounds the width. A test should paint a horizontal line into a 2x image and count the blue device pixels in one column. It should find exactly four, with no gap.